The report-check dialog is verified in tests only through its widgets. Nobody can see how it actually looks with the findings listed. The UI test should save a picture of the dialog while it shows the findings, so its appearance can be reviewed without running the program by hand.

The ReportCheckUi test FindingsAreListedAndTheUserMayStillWrite opens the check dialog and reads the kind and text columns of the findings table. It checks that the "bb_zapisz_mimo" button reads "&Zapisz mimo to" and then clicks "bb_anuluj". Nothing visual is kept. Layout work elsewhere, such as stretching the last column of the contract list table and rewording the summary, is hard to judge without an image.

I grab the dialog inside the same callback, after the assertions and before cancelling, so the picture shows the filled table. The PNG goes to a "screenshots" folder under TARVORS_BINARY_DIR, which I create with QDir().mkpath because it may not exist yet. I wrap the save in EXPECT_TRUE so that a failed write shows up without stopping the remaining checks. That needs QDir included. The test should confirm the file is written and that the cancel path still leaves kinds equal to two "BŁĄD" entries.